Today the program keeps its settings in exactly one file. It uses the file beside the executable when that folder looks writable. Otherwise it switches wholesale to a file in the user's configuration folder.

This causes three problems. An installed copy never sees a settings file shipped beside it. Every program's user file is called velmora.ini, so differently named executables share one file. Configuration folders are created at start-up even when nothing is ever saved.

The beside file and the per-user file should both be known and used together. The user file should be named after the executable, and nothing should be created until a write needs it.

ChooseSettingsPath currently decides on a single path up front. CanWriteBeside asks access() whether the executable's folder takes new entries and whether an existing file is writable. If so, the beside path wins. Otherwise the code builds "<config>/velmora", calls MakeFolders to create every missing level with mode 0700, and returns "velmora.ini" inside it. If neither XDG_CONFIG_HOME nor HOME is absolute, it falls back to the beside path. So the beside file and the user file are never used together. An administrator's file next to an installed binary is silently ignored once the folder is read-only. And the user file's name ignores which executable is running, so "meter2" and "velmora" share "velmora.ini".

I want the path code to stop choosing and instead report both places: the beside path, and a user path. The two settings will then be read as layers by a separate reader, which the form constructs from both paths. That reader probably also decides where writes land; the form wires up its onStoredInUserFile callback to say so. This makes the access() probe pointless. It was only ever a guess about a later write anyway. The folder creation can go too, since the first write that needs the folders can make them. With it the sys/stat.h include goes away. The alternative, keeping the probe and adding a read-only fallback read of the beside file, would leave two decisions made at start-up that can disagree with what actually happens on write.

The user file's name comes from the executable's file name run through SettingsPathForExecutable, so the same ".ini" rule applies in both places. There are edge cases. A path without a slash is its own name. A path ending in a slash gives an empty name, which I replace with "velmora". A relative XDG_CONFIG_HOME is skipped in favour of HOME. Trailing slashes on the config folder are trimmed, and a config home of "/" must not produce a double slash. When neither variable is absolute, the user path is left empty rather than falling back to anything. The overload without an environment keeps reading XDG_CONFIG_HOME and HOME, with getpwuid as the last resort for HOME.

The header needs the new struct and a comment with worked examples. TForm1 has to take a second override path for tests and build the layered settings from both paths. If finding the locations throws, it should still fall back to a reader with two empty paths. It should also report each unreadable layer once and keep the defaults. ReadFileIfExists gains a size cap and refuses non-regular files, so a stray path to a device or FIFO cannot hang or flood the reader.

Tests should pin these cases:
- "/opt/bench/velmora" with HOME "/home/ann" gives beside "/opt/bench/velmora.ini" and user "/home/ann/.config/velmora/velmora.ini".
- "/usr/bin/meter2" with XDG "/cfg" gives "/cfg/velmora/meter2.ini".
- A relative XDG_CONFIG_HOME falls through to HOME.
- Neither variable absolute gives an empty user path.
- A config home of "/" or with trailing slashes gives a path with no doubled slash.
- No folder is created by merely asking for the locations.